While the box waits on silent equipment, retrying an unanswered frame over roughly twelve seconds, nothing else runs. The once-a-second liveness count stops, the liveness file in the DATA directory stops being rewritten and the climbing LED stops blinking. An external watchdog can then decide the box is dead. The heartbeat should keep going through every wait on the link.

Today the emission path that sends a frame and waits for the equipment's answer blocks in its own waits for about twelve seconds over the three attempts. During that time the main loop's periodic work is starved. Nothing advances watch_dog, the liveness file is not rewritten, and the OFFFREQ and CLIMBING_LED timers never fire, so no GPIO writes toggle the LED. I want the product's waits to run the same heartbeat duties the loop does. That means a per-second tick, the watch_dog file and the LED. One shared place should do this, not a copy of the loop's body inside singlecode. Calls that run shell commands from the equipment code, such as the CHECK_NO_OPA touch and rm, probably should go through that same heartbeat-aware path. The link close helpers in the equipment code also give way to a common link_close.

The emission test should pin this down. With the equipment silent, I set OFFFREQ and CLIMBING_LED to 1000 ms and record watch_dog before the call. After singlecode returns 0, watch_dog should have grown by at least 11. The file value should be at least the starting value plus 10, allowing for an empty file. The GPIO log should show at least 11 writes of "0x420B 81" or "0x420C 81". The frame count stays at three. The test needs heartbeat.h and tim.h added to its includes.